A dataset that loads or sorts in the background needs its own read-only connection to the same database file, opened on the worker thread. Today the only way to get one is to open by path and key again, and for an encrypted file that means finding out the cipher page size from the file every time. We want a second reader to be opened cheaply, on any thread, from what the open connection already knows about its file, key and page size.

Today openWith takes a path, a key, the foreign-key flag and the open flags. When the key is not empty it always calls CipherPageSizeOf(path, key) before sqlite3_open_v2. The connection keeps only db_, path_ and its close handlers. It forgets the key and the page size it settled on, so nothing else can build a matching reader from it. The worker thread of a dataset job probably should not reach into the owning Connection anyway, because connections are opened with SQLITE_OPEN_NOMUTEX and are meant for the thread that opened them. So the owner's thread should capture a small value, path plus key plus page size, through readerSpec(). The worker then opens its own connection from that value with openReader, read-only and without foreign keys.

To avoid probing the file again, openWith takes an extra page size that defaults to -1. Any value of zero or more is used as given, and a negative one keeps the old probe. An empty key still gives 0, so plain files are unaffected. openWith stores key_ and pageSize_ next to path_ once it succeeds. close() clears key_ so the key is not held after the connection ends. pageSize_ can stay as it is, because readerSpec() only matters while the connection is open. Tests should open an encrypted file with both 1,024- and 4,096-byte pages, take readerSpec(), and open a reader on another thread. The reader should read the same rows, and it should refuse writes.